Enumeration results and arguments cross the CLI as bare integers. For example, TmRot.VersaoWindows answers 2 for Windows NT, and its registration carries a hand-written note mapping numbers to names. Callers should get and give the value names ("vwNT") instead, with numbers still accepted as input.

Today JsonOf for any enum casts to and from int, and ArgTypeOf reports ArgType::Int. So TmRot.VersaoWindows answers a number. Its registration passes an extra description string, "0 vw95 ... 2 vwNT ... 10 vw10", as the only hint of what the numbers mean. I am moving enums to a name-based convention in the JSON layer. Names are declared once per enum with ZELMOR_ENUM_NAMES, in value order from 0, and TVersaoWindows gets the full list from vw95 to vw10. Output becomes the name. Input takes the exact name or a number, and EnumFromJson throws ArgumentError on anything else. An enum without names still crosses as its number. ArgTypeOf becomes ArgType::Enum, so the hand-written note in this registration is redundant, and I drop it and register with just the empty parameter list.

Other callers that relied on integers need a look, including whatever consumes ArgType::Enum in help output. The runtime test should now expect "vwNT" rather than 2 for the VersaoWindows answer.